Drawing a PCA record gets slower the longer the record runs. Every frame, the bolus detection and the PCA curve walk every sample from the start. On a long live recording, with samples arriving all the time, that soon dominates rendering, while the other flow series already take in only new samples. I want the PCA view to cost roughly in proportion to what is new. Each incremental frame must give exactly the same picture and the same bolus count as a fresh draw of the whole record. Old-model and new-model records must keep behaving as they do now.

Today DrawPca runs two large loops inline, one for NewModel records and one for older records that find edges from the flow itself. Each loop tracks its own anchor, bolus start and end state, and draws straight into a Forward/PathSink. It collects marks and pending labels in pixel coordinates and raises raisedMax when a bolus outgrows the flow scale. Nothing survives from one frame to the next, so every repaint starts again at sample 0. That is the cost I want to remove, and the instantaneous-flow path shows it can be done through SeriesCache.

My first step is to lift both state machines out of the renderer into a detector object, PcaDetector. It is built from the document and exposes First(), Step(i, last, sink), StartValue(), bolusCount, lastFlow and maxF2. Its output goes to a sink interface with Point, Mark and Label. The important choice is that marks and labels are stored in value space, as a sample index and a flow value, not as pixels. Then they can be kept across frames and mapped through xOf/yOf at draw time, so a change of st.left or of the flow scale does not make them stale. For the same reason, flow markers are always recorded, and showAvgFlow is applied only when they are drawn, because the kept state must not depend on a view toggle.

Step takes `last` because the rules differ at i == last: the end of a pending bolus is forced there, and the old-model draw condition treats it specially. So the memo in SeriesCache keeps a detector that has committed every sample before the last one. Each frame I copy it and step only the remaining sample or samples on the copy, so the provisional end never leaks into the kept state. The curve itself is reduced per pixel column, keeping first, min, max, last and a count, with the column taken from cache ticks over timeScale. The last kept column has to be copied into a tail vector so the provisional sample can extend it without changing the memo. When I emit, a column with more than one point draws its min, max and last after its first value, so the vertical extent per column is kept.

The memo has to be thrown away when it no longer matches. That happens when timeScale changes, since the column indices are in that scale, and when committed exceeds last + 1, which means the document shrank or was re-read. SeriesCache::Invalidate also drops it, and Pca() creates it lazily with a forward-declared PcaMemo held in a unique_ptr, so the header needs an out-of-line destructor. When FastPath(c) is false, for example when every point is asked for, a DirectSink draws every Point straight through as before. After either path, st.bolusCount and st.lastPcaFlow come from the detector, and a maxF2 above flowMax raises flowMax to maxF2 × 100 / 80 and requests a redraw.

Once this is in, the now-unused IsFlowMarker helper goes away, and the renderer needs `<functional>` for the DirectSink callback. The detector's file is where the two loops' exact semantics must be carried over faithfully, because the skip rules (the 'C' and 'T' codes, elapsed ticks going backwards, the old-model tps spacing) are what make the picture come out right.

For testing, I extend the live test that compares an incremental cache with a fresh one into a data-driven test with a PCA case. It uses a synthetic bolus of 40 samples every 3000, marked 'R' and 'T', and draws at points that fall mid-bolus. It should require zero pixel differences, an equal bolusCount for both draws, and 8 completed boluses, since the last one has only begun. A benchmark of a two-hour PCA record will show the per-frame cost.